Every stream-based image format (SGI, RAS, BMP, ICO and others) carries its own copy of the same boilerplate. Each one opens the stream with its byte order, checks a magic value, maps read failures to access or format errors through open_failed, and creates a stream for writing. The copies are error-prone and make adding formats tedious. The shared work belongs in the base class, so each format keeps only its own header logic. Behaviour must not change.

In the SGI format today, open_read calls stream_open with VY_BIG_ENDIAN and builds a VyFieldReader. It reads the u16 magic, returns open_failed(VY_ERR_ACCESS) if the read fails and open_failed(VY_ERR_FORMAT) if the magic does not match sgi_magic, then reads the storage byte. create_write only forwards to stream_create with the same byte order. read_info builds a reader by hand and sets in.failed from seek_to(3). RAS, BMP and ICO have the same structure, with RAS also big-endian and BMP and ICO little-endian. I will pass the byte order to the VyStreamFormat constructor and let the base class own open and create. Formats that need header parsing override a hook, header_open, that receives a reader. A magic-check helper, vy_magic_check, maps a failed read to an access error and a mismatch to a format error. The hook then returns plain error codes. I expect the base to call open_failed for cleanup, but I still need to check that.

One edge case needs care. The magic read and the comparison now happen in a single expression, so the helper must check in.failed before it trusts the comparison. A fields_at(offset) helper replaces the manual seek plus reader. I also need to move the include to the formats directory. Tests should pin down the results of opening a truncated file, a file with the wrong magic, and an SGI file with storage above 1. Those should still give VY_ERR_ACCESS, VY_ERR_FORMAT and VY_ERR_COMPRESSION, and a round trip should still be big-endian.